The recording integration tests check each row's elapsed time against the simulated board's log: when the board says a scan's requests arrived, measured from the run's first request, with extra margins (0.006 s below, 0.05 s above). The board stamps arrivals after the program has already written, so the window is off and the margins are guesswork. The checks pass or fail by timing, and they may hide real errors. The time checks should follow the program's own writes and the moment the run started, allowing only for rounding to hundredths, so they hold on slow machines and still catch wrong stamps.

Today the shared test helpers offer `scanStarts`, which collects the `at` time of every channel 0 exchange in the board's log, and `secondsBetween`. The recording test bounds each row's elapsed time between channel 0 and channel 1 arrivals of that scan, counted from the first start, with fixed slack. Those times are when the board logged the exchange, not when the program wrote or stamped anything. The lower bound can be too tight when the board lags. The upper slack of 0.05 s is arbitrary. The harness already times every write where the program makes it, in `h.writes`, so the program's side of the story is available directly.

I'll replace the two helpers with a small class built from the harness writes, the index of the run's first write, and a time point taken just before the run is triggered. The test guarantees requests go out in channel order, one per reply, with no faults, so I can index scan s, channel c as first + s·kChannelCount + c. The program stamps scan s after its channel 1 request is written and before its channel 2 request. Its clock's zero lies between `started` and the first write. So the lowest stamp is the time from the first write to the channel 1 write, and the highest is the time from `started` to the channel 2 write. Each bound is widened by half a hundredth plus a tiny epsilon for rounding, and nothing else. I also want the closing window of a scan for the one-point-per-second test. A scan closes after the next scan's channel 0 write and before its channel 1 write.

There are edge cases at the end of the run. The last scan may have no channel 2 write, so the upper bound becomes infinity rather than an out-of-range lookup. A scan's close is only known if the next scan's channel 1 write exists, hence a predicate for callers to check first. Access goes through `at` so a miscount fails loudly.

Callers must record `h.writes.size()` and the start time before triggering sampling. `sampleScans` should wait for the board to catch up, because the board logs an exchange only after replying. Its timeout also needs to grow for slow machines. The test should pin each row's elapsed time inside these bounds, keep elapsed times non-decreasing, and, for the interval test, check that the written scan is the first one due each second.